When a non-blocking request reuses a kept-alive connection, preparing it always re-registers the socket for write readiness, even though the header almost always goes out immediately. Every such re-registration costs system calls on each request. The socket should be watched for writability only when a send actually has to wait, and a large body that stalls must still be resumed through a writable event on the same connection.

Right now Prepare, when it reuses a kept-alive connection, calls _quvHttpEpollRebindNet with kQuvHttpBindSocket and kQuvNetEpollOut whenever settings.nonBlocking is set. It does this before the header is even attempted. That spends system calls on the common case where header and body go out at once and the rebind was never needed. I'll drop it from Prepare and leave a comment saying where the registration now happens.

The rebind moves into Run's result handling. It runs only when a step returns kQuvHttpErrorWouldBlock on a non-blocking, reused connection while the state lies between kQuvHttpReqSendHeader and kQuvHttpReqChunkCrlfSending, which is the range where we are waiting to write. Until then the socket is still registered as an idle connection, so from that point its write readiness becomes this request's event. A rebind failure goes through Fail, not back to the caller raw. The existing would-block return after that stays as it is. A test should send a body larger than both socket buffers on a reused connection while the server stalls. It should check that there is no event before room appears, that a writable event arrives after release, that the reply is 200, and that only one connection is accepted.